The inventory fuzz harness aborts whenever the save loader turns down an input. A rejected save is an expected, handled outcome, not a crash. Each one now shows up as a false finding and hides real defects in the inventory drawing path. Rejected inputs should simply be skipped.

Right now the harness hands the raw bytes to rig->LoadSlot0 and calls std::abort() when that returns false. The fuzzer treats the abort as a crash. Random bytes fail to parse most of the time, so the campaign keeps stopping on inputs the loader has correctly refused. The intent of the harness is that a refused slot is kept aside and nothing from it reaches ShownBar, RefreshFactoryStatus or the inventory tab. The right response is to return 0 and let libFuzzer move on. I could assert or log instead, but that is still noise for an outcome that is correct. With the abort gone, nothing else in this file appears to need <cstdlib>, so I drop the include. The quest-tab harness has the same pattern and gets the same change. Other harnesses built on LoadSlot0 probably need a look too.

A check should confirm three things: a malformed input exits cleanly with 0, a valid save still reaches the inventory drawing code, and a real crash inside that code is still reported.